Saving the song log to a name that turns out to be a folder is not refused. A name typed in the save dialog can complete to an existing folder, and the save then goes on as though it were a file: it may try to move it aside, replace it or write into it. It should stop before touching anything and say plainly that the target is a folder and nothing was written. Also, the test meant to show that a save leaves the user's own files alone cannot do so, because it cannot know which temporary names a save will try.

Today `NameBeside` builds a short name in the target's folder: "~zu", six hex digits and an extension. The digits come from a static xorshift32 state. It is seeded once from `QueryPerformanceCounter` and the process id, and it advances on every call. `CreateTemporary` and `FreeNameBeside` each call it up to `kNameTries` times and take the first name that is free. That works for saving, but nothing outside can predict the names. The e2e test that plants the user's own files beside `held.txt` still names them ".zurelo-new" and ".zurelo-old". Those names are never tried, so the test passes whether or not a save respects a taken name.

I want the names to be a pure function of the target and the attempt number. I'll give `NameBeside` an `attempt` parameter and seed the state with FNV-1a over the file-name part of the path, everything after the last slash or backslash, or the whole path when there is none. Then I run `attempt + 1` xorshift32 steps. xorshift never leaves 0, so a zero hash becomes 1. The callers already loop with an index `i`, so they just pass it along. I'm moving `NameBeside` out of the anonymous namespace so the test can call `platform::win32::NameBeside(file, 0, L".tmp")` and `(file, 0, L".bak")`. It can then create exactly the first names a save will try and check that the save passes them by and leaves them untouched. I prefer this to a seed hook or to having the test list the folder afterwards. The loop index already exists, and a deterministic sequence costs nothing at run time.

I don't think losing the randomness matters. Names are only ever claimed with `CREATE_NEW`, or checked with `GetFileAttributesW` against `ERROR_FILE_NOT_FOUND`. A name that is taken, whether by the user, a stale leftover or a concurrent save of the same file, just moves the loop on to the next attempt. Files with the same name in different folders share a sequence, which is harmless because the folder is part of the full name. Each character of the file name is hashed as a 16-bit unit.

The folder case belongs in `Win32FileOutput::WriteWhole`. `ExistingTarget` reports the attributes of whatever is at the path, and nothing checks `FILE_ATTRIBUTE_DIRECTORY` today. A folder can therefore flow into the rewrite-in-place branch or the move-aside path. I'll test the attribute straight after `ExistingTarget`, before `final_path` is chosen and before the `names > 1` branch, so no later step ever sees a folder. The function returns `Fail(ERROR_ACCESS_DENIED)` with " It is a folder, not a file: nothing was written." appended to its description, so the user learns why.

The test changes with this. The planted own files become the two attempt-0 names, and the expected listing of the folder is built from their file names and sorted. A new step creates a folder "folder.txt" holding "keep.txt" with "mine\r\n", saves to it, and expects the save to fail. It then checks that the folder is still a folder and `keep.txt` still reads the same. It should probably also check that no temporary or backup file is left beside the folder.

That test leaves a nested folder in the temporary directory. The `TempDir` destructor currently only deletes files, so it needs to remove subfolders recursively. A reparse point to a folder should be removed as an entry and never followed.